When a session crashes, its unsaved edits are left behind in a journal, but there is no way to get them back from the command line. I want a `--recover TERRAIN` mode. It should write the journal's edits over the current files as separate recovered maps, and `--check` should mention when unsaved edits are waiting.

Today the command-line parser knows modes like --check, --export, --diff, --new and --import-lands. Any other option is rejected as unknown, so --recover cannot be asked for. I'll add COMMAND_RECOVER to the mode enum. The parser should treat it like COMMAND_CHECK: exactly one terrain positional, with the same handling of "--" and of options appearing before or after the terrain. I'm reusing check's arity rule because I don't want a separate one to drift.

The parser test needs to pin two cases. First, "T.TFD --recover" should parse as COMMAND_RECOVER with terrain T.TFD, which shows option order doesn't matter. Second, giving two terrains should be a COMMAND_USAGE_ERROR with no terrain. The recovery behaviour itself (reading the journal, dropping damaged records, writing the recovered maps) belongs to run_recover and its own journal tests, not to the command-line test.